Older vCards have two reading gaps. A quoted-printable line whose ENCODING is written in quotes or as part of a list, for example ENCODING="QUOTED-PRINTABLE",X, has its value decoded as quoted-printable, but its soft line break does not join the next line, so the value comes out broken. Separately, phones write a phonetic name in a URI-valued property such as SOUND;X-IRMC-N;CHARSET=SHIFT_JIS. That value is kept as raw bytes instead of being read as text in the named character set. Both cases should read correctly and be written back in their own version.

Two pieces of code read an older line's encoding, and they disagree. AnyEncodingOfHead decides where a line ends. It cuts the head at each ';' with memchr. A bare parameter is visited whole, and so is everything after ENCODING=. So with ENCODING="QUOTED-PRINTABLE",X it sees one token with quotes and a comma in it, and it never recognises quoted-printable. The parameter scan that later decodes the value does split lists and strip quotes, so it decodes the value as quoted-printable. The result is a trailing '=' that nobody joined. I'll rewrite the head walk to follow the scan's rules. A quote right after '=' or ',' opens a quoted stretch. Each ENCODING item is split at ',' and unquoted before it is visited. Lead bytes from LeadByteTable are skipped so that a Shift_JIS trail byte is never taken for ';', ',' or '"'. Making the scan more forgiving instead would leave two parsers to keep in step, and line joining is the one that has to agree.

For URIs, ParseValues decodes an older card's URI only when encoding.quotedPrintable is set. WriteOlderLine does the same on the way out. A line that names only a CHARSET therefore keeps its Shift_JIS bytes. I'll put a small predicate, CarriesUriAsText, on ValueEncoding: not base64, and either quoted-printable or a charset given. Both the reader and the writer will use it, so reading and writing stay symmetric. Base64 stays excluded because that data is one raw text.

The tests should pin down a few things. The 3.0 note with a quoted, listed ENCODING should join into "a=bc" and be written back as ENCODING=QUOTED-PRINTABLE,X with "=3D". The 2.1 SOUND line with half-width katakana in Shift_JIS should read as the matching UTF-8 and round-trip to its original bytes. The existing quoted-printable rows, including bare QUOTED-PRINTABLE and the N line with a leading soft break, should keep passing.